The archive window has no clipboard. Entries can be dragged and deleted, but they can't be cut, copied or pasted, within one archive or between two, and files copied in a file manager can't be pasted in. This makes reorganising archives slower than it should be.

Add Cut, Copy and Paste. Pasted entries and files are appended to the folder New Folder would use, with a beep when there is no such folder. Cut followed by Paste moves the original entries, not copies. Deleting the cut entries must remain one undoable step.

Entries that have since left the document must not be deleted. Nor may roots.

Today `deleteItems` works only on `selection_`. It skips nodes without a parent, or whose `indexInParent()` is falsy. It drops any node that is a descendant of another selected node. It beeps if nothing is left outside search mode. Otherwise it names the action "Delete" and removes each node from its parent by identity. The clipboard needs the same removal for an arbitrary list of nodes, for example the ones being cut. So I'm moving the logic into a public `deleteNodes` that takes the list and returns whether anything left. `deleteItems` then only beeps on false outside search mode and refreshes the search predicate, as it does now.

A list that doesn't come from the live selection brings new edge cases. A node cut earlier may since have been deleted, moved out, or may belong to a different document. So I filter first with `isInTree`, which has to become public for the pasteboard side. The same node could appear twice, so I de-duplicate before removing. Otherwise the second `removeChild` would act on a node that is already gone.

Because the "inside another" check now runs only against the removable nodes, a root in the list no longer shields its own children. Only an entry that actually leaves takes its descendants with it. That matches "entries inside another entry that leaves go with it". "Delete" is still set only when something is removed.

Paste splits into two methods. `pasteNodes` copies, or after Cut moves, entries into `destinationForNewEntries()` at `countOfChildren()`, through the existing `startCoypingNodes` / `startMovingNodes` paths. `pasteFiles` feeds disk paths to `startAddingFilesWithNames` at the same position. Reusing these insertion paths keeps undo and name-clash handling in one place, rather than writing a separate paste insertion. The header promises a beep when there is no destination, but neither paste method beeps itself. I still need to check whether `destinationForNewEntries` already does, and add one if not.

Tests should pin down several things. Duplicates and stale nodes must be ignored. Roots must stay. A child and its selected parent must leave in one step, and `deleteNodes` must return false when nothing goes. Paste must append at the end of the destination folder, and cut-then-paste must move the same node objects. The pasteboard formats per entry type, from the new fixture, must also hold.